When a file write fails, callers get only the reason as text from lastWriteError(). That text is sometimes the system's message and sometimes the program's own Japanese wording. Code that wants to tell failure kinds apart, such as a folder this account may not write or a full disk, has to parse localized strings. A failed write should also report the system's error number, with 0 when the failure is the program's own judgement.

Right now writeAtomic records only writeError. It does this when QSaveFile::open fails, when writing or commit fails through the failed lambda, and rewriteWhileUnchanged sets its own "keeps changing" message. The replacing helpers do the same through failedWith, refusedAsNoPlainFile, closeWritten and putInPlace. The errno behind a failure is read and then thrown away once it becomes words. I will add a thread_local writeErrorNumber beside writeError in the replacing namespace. It is set at every point where writeError is set or cleared, so the two always describe the same failure. lastWriteErrorNumber() exposes it the same way lastWriteError() exposes the text.

Two cases need care. QSaveFile::open does not hand back errno directly, so I clear errno before the open and capture it right after the failure. If errno is still 0, or after a write or commit failure that left no errno, I record EIO rather than 0. That keeps 0 meaning "the program's own reason," as with the non-plain-file refusal or the file that keeps changing. On success the number is cleared along with the text. Tests should pin down several things. An open failure in an unwritable folder should give EACCES. A successful write should reset the number to 0. A KeptChanging result should give 0 even after an earlier errno failure on the same thread.